The action writer can't yet express conditional logic or a URL taken at runtime. There is no way to write GetURL2, which reads the URL and target from the stack, and no way to write If or Jump. Branch offsets are byte distances, so working them out by hand whenever the code between a branch and its target changes is error-prone. I want GetURL2 with its method and flag bits. I want If and Jump, which can either carry a literal offset or point at a place in the same action list and have the offset filled in automatically. A target outside the list, or an offset too large for 16 bits, should be rejected with a clear error. This is needed so buttons can open a clickTAG URL only when it starts with "http".

Today the action list's WriteToStream writes each action in order and nothing else. Actions like GetURL know their own bytes, but nothing knows where any action starts within the list. A branch's offset is measured from the end of the branch record to its target, so it depends on the sizes of everything in between. That can only be known at write time.

I'll add a marker action that writes nothing, and a branch base class with two fields: BranchOffset, a signed 16-bit value, and an optional Target pointing at a marker. Jump and If derive from that base. Before writing, the list does one trial write into a memory stream, using an engine built from the real one so its settings match, and records each action's start offset. The size of a branch's record does not depend on its offset value, so a single pass is enough and no fixed-point iteration is needed. For every aimed branch I find the marker's index by pointer identity. The offset is the marker's start minus the start of the action after the branch, which is the branch's end. I skip the trial write entirely when no branch is aimed, so the cost of existing lists is just one scan. I considered resolving offsets at Add time, but sizes can change afterwards, so resolving at write time is the right place.

Edge cases: a marker that isn't in the list throws through be.Overflow. An offset outside INT16_MIN..INT16_MAX throws with the offset included in the message. A marker placed right after its branch gives offset 0. A marker at the end of the list gets the position past the last action. WriteToStream is const, so AimBranches is const too and assigns through the stored unique_ptrs. The branches are reached via static_cast once the dynamic_cast check passes.

GetURL2 writes one flags byte: two bits for SendVarsMethod, four reserved zero bits, then LoadTargetFlag and LoadVariablesFlag. WriteBits should refuse a method of 4 or more. Tests should pin down the exact bytes for each flag combination, literal offsets including negative values and INT16_MIN, forward and backward offsets resolved from markers, and both error cases. The clickTAG button test checks the full byte sequence end to end.